The batch run window refuses a search or replacement text that the default code page cannot represent. With GBK as the default, typing 表情😀 or 🙂 brings up a refusal message, nothing is searched or replaced, and the text is left out of the history, even when the folder holds UTF-8 files that could hold it. Texts should be taken as typed. Each file should be searched and replaced in its own encoding. A file whose code page cannot hold the replacement should be left unchanged and listed in the replace notice with its encoding and the offending character.

Today the window seems to convert the typed text into the default code page once, before any file is read, and to stop with a message naming the character it cannot convert, such as U+1F600 or U+1F642. The existing test pins that behaviour down: three messages, an empty find history and an untouched a.txt. The root cause is that one code page is applied to the whole run, while the files in a folder may be GBK, UTF-8 or UTF-16. So the check has to move from the run to each file. A file that cannot represent the search text simply has no hits. A file that cannot represent the replacement is skipped and reported. Loosening the refusal, for example by refusing only when no UTF-8 files exist, would still fail folders with mixed encodings.

I am rewriting this test around a pure-ASCII a.txt, which takes the default GBK, and a UTF-8 u.txt that contains 表情😀. With the answer set to yes, the empty text still gives its message. The find should show exactly one file row, u.txt, whose caption reports line 1, column 3, counted in that file's own characters after "x ". Replacing "x" with 🙂 should rewrite u.txt and leave a.txt unchanged, because GBK cannot hold the emoji. The fourth message, the replace notice, must contain a.txt's path followed by ": GBK" and "U+1F642". Both texts now belong in the find history, oldest first.

The batch engine also probably needs other work: per-file encoding detection, a list of encoding failures in the result, a notice that names them, and hit captions that take the file's code page. The engine-level and open-at-hit tests should cover those parts.